The test helpers ignore whether QTest::qWaitFor actually succeeded, which draws compiler warnings about discarded results. Worse, box() can hand back a message box that never became visible after the wait timed out. Tests should only get a box that is really on screen.

Right now box() waits for prompt.current() to exist and be visible, then returns prompt.current() whatever the wait reported. If the timeout expires, a caller can get a hidden box, or whatever the prompt happens to hold, and then fail in a confusing way later on. QTest::qWaitFor returns a bool that is probably marked must-use, so dropping it also triggers a warning. I'll keep that result and return nullptr when the box never showed. A null return from a helper named box() tells the caller plainly that nothing appeared.

In the save test, the lambda already records the visible QMessageBox in failed, and the code after the wait presumably checks failed. So the bool adds nothing there, and I'll cast it to void to say the discard is intended. A test worth adding would check that box() returns null when no prompt appears within the timeout.